Closing the main window can go wrong when stopping playback throws, for example when a MIDI output fails in Stop. Today that error escapes into Qt's event dispatch, and the app stays marked as "closing". A later, ordinary Stop can then quit the program without being asked. A failed close should report the error and be dropped as if the user had pressed Cancel.

Right now closeEvent calls FormClose directly. On the first pass of RequestClose, after FinishPropApply and WritePropFile, it calls SpBtnStopClick. SpBtnStopClick ends with CloseContinuation whenever WillCloseApp is set, ClosingRec is not, and that same Stop has not just started CloseRec. If Stop throws partway, nothing catches it before Qt's dispatch. WillCloseApp also stays true, so the user's next Stop would carry on the shutdown unasked. So I'm wrapping closeEvent in RunGuarded, as the audio graph callbacks are wrapped, which means the error is shown and never unwinds into Qt.

Inside RequestClose I catch around SpBtnStopClick, clear WillCloseApp, and rethrow so the guard still reports the error. The clear is skipped when ReadyClose is already set, because then the close has already got past the point of giving up. This matches how a failed save clears WillCloseApp, WillOpenProj, WillCloseProj and sNewProjName. A test should make Stop throw during close and check two things: WillCloseApp ends up false, and a following Stop leaves the window open.